The UI tests drain the message queue by pumping a fixed number of iterations and then checking results. On a slow or loaded machine the posted work may not have run yet, so these tests flake. Each wait should cover exactly the work being waited for, not an arbitrary count.

In this settings-window test, clicking the host-sync toggle is followed by `uitest::pumpMessages(20)`. The test then expects `synth.useHostBpm` to be false. After the reset click, the same call comes before the check that `module->resets` is unchanged. Twenty passes is a guess. If the toggle's effect is asynchronous and late, the check fails for no real reason. For the toggle I wait on the condition itself with `pumpUntil` and assert that the wait succeeded. The reset case is different, because the check is that nothing has changed yet. No condition can be polled for that, so I drain whatever is already posted and then confirm the reset is still pending until `handleResetRequest` runs.

Other test files use the same pattern. They need the same two forms, and the explicit timeouts passed to `pumpUntil` go too. This probably relies on `pumpUntil` having a default timeout and on a helper that drains the posted messages and reports success. I still need to check those in the test utilities.